The publication date in the registration window can't be typed with the keyboard the way users expect. A new record shows a placeholder "no date" value instead of an empty field. Users want to type a date with or without separators, leave the field with Tab and have it saved. A partial date or one that doesn't exist, such as 31/02, must be refused with a message, not saved.

Today `liga` treats every line edit the same way. It sends each `textEdited` straight into the table as text with `defineTexto`, and `mostraRegistro` writes the table's text back into the widget. The new date field is probably a line edit with an input mask, so the generic branch would also catch it. It would then store whatever the mask shows, such as "2_/__/____" or "31/02/2026", as the field's text. So the date field has to be recognised before the `QLineEdit` check and wired to its own date-changed signal. That signal gives a `QDate`. When the date is valid I store `FieldValue::date(d)`. When the text is not yet a whole date I store a null `FieldValue()`, so the record has no date and Confirmar can report it, rather than trying to parse a half-typed string.

`mostraRegistro` needs the same split. It sets the widget from `valor(r, campo).toDate()` instead of the text and skips the text and length handling. With no current record it passes an invalid `QDate`, so a new record shows an empty field instead of a sentinel. The compound-control helper elsewhere also has to treat widgets inside a line edit, such as the date's button, as part of their control. The test should type a date with separators into a new record, then bare digits over a saved one, then a non-existent day and a single digit. It should check the displayed text, the focus after Tab, the stored value and that a message appears.